The catalogue of remittance exports needs more than a bare list of export names. For each export it should say which layout indexes it writes, in ascending order; for Sicoob that includes the CNAB 240 it writes for index 0. It should name the header fields that identify the bank, and it should carry a few words on what sets the layout apart. Today a layout cannot report any of this. Whoever maintains the catalogue has to read each builder to find out, and a member copied from a base layout would wrongly inherit the base's description.

A Layout today holds a guard, its entries and its alternatives. Describe gives position tables for the file inspector, and Chosen picks the alternative that applies to a given first row. Nothing gathers the indexes an export answers to. Those indexes sit in guard_.indexes, and some also live in the alternatives, as Sicoob's CNAB 240 branch for index 0 does. So Indexes combines the guard's list with each alternative's result, then sorts and dedupes it. If the layout or any alternative has guard_.any_index set, there is no finite list, so it returns nullopt, and that propagates up. I need to check that the layout's source includes <algorithm> for std::sort, std::unique and std::find_if.

HeaderBankFields finds the first entry whose part is Part::Header. A record width of 240 means a CNAB 240 file header, where the bank is named in positions 1–3 and 103–132. Any other width is treated as CNAB 400, which uses 77–94. A field is kept when its first position falls inside a span, and it is then taken whole even if it runs past the span. The break stops a field from being added twice. A layout with no header yields an empty list.

For the summary I am adding a summary_ string with a chaining Summarised setter, which lets builders like FactoringNa and Zfac write it in one expression. Member must clear summary_, so that each member states its own difference instead of repeating its base's. Tests should pin down Sicoob's indexes as {0, 1}, nullopt for any_index, the whole-field rule at the edge of a span, a CNAB 240 header giving both spans, and a member's summary being empty until it is set.